When the reverse scroll draws a line, it always uses the plain play font. Any style left by the previous line is lost, such as the underline of a TV title. The reverse line should keep that style and only take the play size, which is twice the editor's point size. Centring should be measured in the font actually used.

Separately, a second title line cannot be drawn lower in the strip, because text always goes at the top. Text should be drawable at any vertical offset, for example below the first line at half the strip height.

Today `drawLine` picks a font with `fontFor`, stores it in `m_font`, and paints through `drawWith` at y = 0. The reverse path, `drawText(text, x)`, resets `m_font` to `fontFor(false)`. That throws away whatever style the last line had. `centredX` also reads `m_font` implicitly, so a caller has to set the member before asking for a centred position. That ordering is fragile. And nothing can paint at any y other than 0.

I'll make the font an explicit argument. `centredX` will take the font to measure. The reverse scroll will get its own entry point. It copies `m_font`, keeping weight, underline and family, and sets only the point size through `playPointSize(m_editorPointSize)`. It centres in that font and draws at (x, 0).

The low-level painter becomes the public `drawText(font, text, x, y)`. It fills the brush rectangle and places the baseline relative to y. It records the font as the current one before the null-strip and empty-text early return, so `font()` still reports what was last chosen. I'm keeping `m_font` as the source of the style rather than recomputing it with `fontFor`, because `fontFor` only knows title or not and would lose the actual state. Wide text still gives a negative centred x and is cut at the edges.

The header comments need rewriting, and callers of the old `drawText` and one-argument `centredX` need updating, probably in the play engine. Tests should pin down three things. First, a reverse line after a title at editor size 10 is 20 points, still underlined, and centred against that font. Second, it returns 0 without centring. Third, text drawn at half the strip height leaves ink only at or below that row.